Several input and replay test files, and the key-mapping table source, use hand-packed layouts. Lines are wrapped at a narrower width than the rest of the project uses, struct definitions sit on one line, and trailing comments are aligned unevenly. Running the project's formatter over these files produces noisy churn. We want them to match the formatter's output so later edits show only real changes.

In the replay test, the `Record` helper splits its `RecordReplayFrame` call across two lines. The joined call fits within the project's line limit, so the formatter would keep it on one line. The `script` initializer in `ALiveRunsLogReplaysTheSameFrames` packs several poll steps per row. The formatter wants one braced entry per line, aligned after the opening brace. The other files have the same kind of drift. Single-line `struct Case` definitions, mapping tables packed by hand into rows, and trailing comments that are not aligned all differ from what the formatter emits. No behaviour is wrong here. The problem is only that the files disagree with the formatter, which makes every later run noisy.

I could hand-tune a few lines to look nicer. Instead I run the formatter and accept its output exactly, because anything else would just be rewritten the next time it runs. That means I must not change tokens. Every key code, every expected value, the order of the script steps and of the table entries, and every Japanese log string stay exactly as they are. The test for this is the existing suite. The replay, input and player-input tests should pass unchanged, and a second formatter run over these files should be a no-op.